When VOZ.INI has been saved from Notepad as "Unicode" (UTF-16 with a byte-order mark, little- or big-endian), the editor reads the raw bytes as if they were Windows-1252, so the settings in it are not understood. Such a file should be read as the text it is. The backup should keep the file exactly as it was, and the next save should write the emulator's Windows-1252. If the file holds a character that Windows-1252 cannot represent, the start should stop with an error naming the file and the line, and it should write nothing.

Today `ConfigFile::read_config` reads the whole file with `files::read_all` and hands the bytes straight to `parse_config_text`. A UTF-16 file therefore arrives as pairs of bytes, each ASCII letter followed or preceded by a zero. Keys like `vsync` or section headers like `[path]` never match, so the user's settings are probably lost or misread and later overwritten. The fix belongs at the point where bytes become text. I check for a UTF-16 byte-order mark with `starts_with_utf16_mark` and, when one is present, convert to Windows-1252 with `utf16_to_cp1252` before parsing. Every other file keeps the current path unchanged.

I convert up front instead of teaching the parser about UTF-16 because the rest of the editor, and the save, work in Windows-1252 bytes. A converted string slots in with nothing else touched. The save then naturally writes Windows-1252, and the emulator expects that. The backup logic runs after parsing and copies the file as it stands, so the backup should still hold the original UTF-16 bytes. A test should confirm this rather than assume it. When a character has no Windows-1252 form, `EncodingError` is caught and rethrown as `FileError("Cannot read", cfg_path_, ...)`, with the reason prefixed "it is UTF-16 text, and ". The conversion has to report the line and the character with its code point so the user can find it. That happens before parsing or any backup, so nothing is written.

The edge cases are both byte orders, and characters outside ASCII that Windows-1252 does hold. Examples are é at U+00E9 and € at U+20AC, which must map to 0xE9 and 0x80. The euro sign matters because it is not the Latin-1 identity mapping. A character like ゲ (U+30B2) has no mapping and must fail. The new text_encoding header supplies these functions. Its line counting and message wording need to match what the error test expects.

The first test writes the default file as UTF-16 in each byte order, with `vsync=y` and a config path containing é and €. It then checks the parsed values in the table, checks that the backup equals the UTF-16 bytes, and checks that the saved file equals the Windows-1252 form. The second test checks the error's path and exact reason, naming line 3 and U+30B2. It also checks that the table stays empty, the file is untouched, and the folder holds only VOZ.INI. The tests need a small UTF-16 helper for building files.